The Tornavix device code shows its own message boxes and start-up progress window, so it depends on a parent window and cannot be driven or tested without the GUI. The device should only report what went wrong or how far start-up got, and the measurement window it belongs to should show that to the user.

Today TornavixAnbindung carries a QWidget* fenster that serves as the parent of messages and of the progress window. ComportInit returns a bare bool after it has already shown a message itself. TVinit returns nothing, and aufErsteDatenWarten shows "Tornavix_Msgbox3" on its own. Tornavix now returns a Geraeteergebnis that holds a Geraetemeldung and reports start-up progress through an anlauf hook, so the Bankgeraet has to take over the display. I keep the window in a member, m_fenster, set in the constructor, and I declare a free function Geraetemeldung_zeigen in this header. That way other windows can show a device message as an error or a warning the same way, and an empty message shows nothing.

The parallel port works the same way now: Umio::meldungAbholen hands out its message once. So I add a private portMeldungZeigen that fetches that message and shows it over m_fenster. I still need to check which wrappers touch the port and where they should call it. Tests should pin down three things. A failed ComportInit returns false and shows exactly one message. An empty message shows nothing. The port message appears only once.